Message texts longer than the record limit are cut silently, both in chat records and in messages taken from a server reply. A reader cannot tell a truncated message from a whole one. Overlong texts should still fit the limit but end in a visible "..." marking the cut.

Right now cut_text returns a string as it is when it has at most TEXT_LIMIT characters, and otherwise keeps only its first TEXT_LIMIT characters with no mark. The message path in record_message does its own cut: it takes text.substr(colon + 1, door::TEXT_LIMIT) before splitting on '|'. So two places decide what a record keeps, and neither shows that anything was dropped. I want one shared door function, declared in the header next to TEXT_LIMIT. It keeps text of at most TEXT_LIMIT characters whole. Longer text becomes its first TEXT_LIMIT − 3 characters plus "...", so the result is still exactly TEXT_LIMIT characters and the bound in the header comment still holds. cut_text and record_message should both call it, and the header comment should describe the mark.

The boundary matters. A text of exactly TEXT_LIMIT characters must stay unchanged, and one just over it must get the mark. In record_message the bounding happens before the '|' split, so the mark can fall into the extra part rather than the body; that probably needs a look. The test should cover both paths: chat_records with one text over the limit and one at it, and store_update_messages with a "Berg:" text over the limit.